Two tests on the parameters page, the late-answers test and the always-late "read all" test, each carry an identical block that gives every parameter on the simulated drive a value as different from the next one's as its range allows, and records those values by parameter code for the later checks. Any change to how the values are picked or written has to be made twice and kept in step by hand. I want that setup written once and shared by both tests, with exactly the same values and register writes as today, so the tests keep checking what they check now.

Both tests now build a std::map from parameter code to value by walking the active parameter list. A counter k runs from 1. Each value is iMin plus k times 7919, taken modulo the parameter's span, where the span is worked out in 64 bits as iMax − iMin + 1 and clamped to at least 1. Each value is then written to the simulator, through SetRegister32 for a 32-bit parameter and SetRegister (cast to 16 bits) otherwise. The two copies match character for character. One of them has a short comment saying what it is for and the other has none, which already shows how the copies drift.

The simplest home for this is a file-level static function defined above the first of the two tests. It takes the SimDrive by reference and the parameter list by const reference, and returns the map. I am not making it a fixture member. One test is a TEST_P on ParamsLateTest and the other a TEST_F on ParamsAlwaysLateTest, so it is unclear whether the two fixtures share a base I could put it on. A free function that takes the simulator needs no such base, and each test just passes its own m_sim and *params. The comment about distinct values moves onto the function, so the call sites need nothing more.

The details have to carry over exactly. The counter must stay local to the function and start at 0 on each call, as each test's own k did, so both tests see the same sequence of values as before. The 64-bit span arithmetic matters for a parameter whose range covers most of the int32 range, because iMax − iMin + 1 would overflow in 32 bits. The clamp to 1 keeps the modulo defined for a degenerate range. The width test must stay an exact comparison of dwWidth with 32, so any other width still goes through the 16-bit write. Values are recorded and written in list order, so one code appearing twice would still end up holding the last value, just as it does now.

The tests that follow the setup need no change. Each goes on to mark every parameter's iCurValue as unread and compare what the page shows against the returned map. The helper contains no assertions, so unlike the emergency-press helper being pulled out in the frame tests, its calls need no ASSERT_NO_FATAL_FAILURE around them: it cannot stop a test halfway.

No new test is called for. This is a refactor of test setup, and what has to hold is that both existing tests still pass and still check the same thing, namely that a late answer never lands as another parameter's value. I will confirm that each call site receives the map into a variable still named drive, so the later lookups keep compiling against the same name, and that the includes already cover std::max and std::int64_t, as the current inline code depends on them too.